When the help menu item is chosen on a machine that has no browser or other program for the help page, nothing happens at all, and the operator is left guessing. The program should instead show a warning that the help page could not be opened and give the page's file path. The warning should be in the language the menu was in when help was asked for.

Today menuaideClick finds the help page for the current language and passes its URL to openDocument. By default openDocument wraps QDesktopServices::openUrl, and its result is never looked at, so a missing handler fails silently. The test stubs openDocument with a one-argument lambda that only records URLs. A missing page stays silent on purpose, as the existing comment explains, so my change only covers a page that exists but that no program can open. I'm giving openDocument a second argument, a failure callback, and routing the default through a platform DocumentOpener helper. Failure may be reported later, asynchronously, so the callback has to carry its own state. I capture the language at the moment of asking rather than reading currentLanguage again, and I capture the path. I also hold a QPointer to the subsystem so a late callback does nothing if the subsystem has gone. The warning text comes from messageText with a new HelpNotOpened id, followed by the path with native separators.

In the test, the existing stubs need the two-argument signature and should ignore the callback. A new case stubs openDocument to call the failure callback after a short QTimer::singleShot, which imitates the late report. It switches the menu to English, asks for help, and uses QTRY_COMPARE to check that exactly one warning names Ivrelane_en.htm through fixture.path. That check probably depends on fixture.path and toNativeSeparators giving the same form, which I still need to confirm.